The simulated modem creates its own pseudo-terminal inline in SimModem::open: it opens the master, grants and unlocks it, resolves the slave name, holds a slave handle, and switches the slave to raw mode. Other simulated serial devices need the same raw pty setup. That logic should be shared so they don't each copy it. The modem's behaviour and error reporting stay the same.

Right now SimModem::open runs the whole sequence itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt/unlockpt, then ptsname_r into a fixed buffer. It opens the slave non-blocking as a keep-alive handle and applies cfmakeraw through tcgetattr/tcsetattr. Each step returns fail() with a short label ("posix_openpt", "grantpt", "ptsname", "open <path>", "tcgetattr", "tcsetattr"). None of this is modem-specific. I'll move it into a sim/RawPty.h helper with a RawPty struct holding master, slave and slavePath. OpenRawPty fills the struct and returns an empty QString on success, or the failure label otherwise. The modem then only has to copy the fields across and call fail() with that label.

The main edge case is partial failure. Today master_ (and sometimes slave_) are already set when a later step fails, so fail() can presumably clean them up. To keep that, I copy the struct into the members before checking the error string. That means the helper must leave descriptors it already opened in the struct, with unopened ones at the struct's default value. I need to check what fail() and close() treat as "not open" and make the struct default match it. The helper must keep the same labels, including the path in the open message. A test should check that open produces a usable slave path in raw mode and that a failure still closes the descriptors.